The go-to-line test reads the input dialog after RouteCommand returns, but the dialog exists only while it is shown. The pointer is left dangling, so the test can crash or pass on garbage. The test should check what the dialog offered safely and still verify the caret jump.

Right now the answer callback passed to Modal::NextDialogAnswer stores the QInputDialog pointer in `asked`. The test then asks `asked->intMaximum()` once RouteCommand(kCmdEditGoToLine) has returned. By then the dialog is probably destroyed, because the command most likely builds it on the stack or deletes it after exec. That makes the later read undefined behaviour. Inside the callback the pointer is also used without a check, so a failed qobject_cast would crash there too.

The fix is to read what I need while the dialog is still alive. I capture intMaximum into a local int that starts at -1, and the callback rejects if the cast yields null. Keeping the pointer alive longer, for example by changing how the command owns the dialog, would bend production code to suit a test. The check against 4 now also catches a wrong dialog type, because maximum stays -1 in that case. The assertions on the line "three" and on the caret pane text "Ln 3, Col 1" stay as they are.